Our profile-file functions still differ from Win32 in several places. UTF-16LE files that start with a byte-order mark are not read correctly, and writes do not keep that encoding. A quoted default value keeps its quotes. A "[name" line with no closing bracket is treated as a section header. Octal and binary integer prefixes are not described. Callers that compare results with Win32 need all of these to match, and the header should say exactly what happens.

Today the parser reads the file bytes as UTF-8 only, so a file starting with FF FE becomes nonsense. ParseLine strips one pair of matching quotes from a key's value inline, but a default value only has its trailing blanks cut. A line starting with '[' always becomes a section, even without ']'. I will move the quote stripping into a small helper so the default value can use it too. I will only treat a line as a section header when it has a ']'; otherwise it falls through to key parsing, which ignores it when there is no '='. For UTF-16, I will convert a BOM file to UTF-8 in one place on reading, and back to UTF-16LE with the BOM on writing. That keeps the line editor encoding-agnostic instead of teaching it two encodings. An odd trailing byte is dropped.

The header comment must describe the BOM handling, the unquoted default, and the integer rules: lower-case "0x", "0o" and "0b" only, so "0X1F" reads as 0. The integer parser itself still needs checking against these rules. Tests should cover a round trip of every BMP unit through a UTF-16 file, quoted defaults, and the unclosed bracket case.